The main window has a fixed size, and the waveform view shows samples at a single fixed scale. On a large screen the extra space goes unused, and it is not possible to look closer at a stretch of signal or to see the whole recording at once. The window should be resizable. The waveform area and the controls around it should follow the window as it grows, and the window should still work when it is smaller than the starting layout. The view also needs zoom in, zoom out and whole-recording commands, reachable from a menu and by keyboard shortcut.

In this menus file, createActions fills the bar with the file, edit and tools menus, then a spacer and the Exit entry, and ends with BuildViewMenu. ApplyStartState sizes backgroundPicture_ to Px(10035) wide and nothing more. The wider fixed layout and the fixed scale of two pixels per sample elsewhere mean nothing here can grow or zoom. The layout side is being reworked in other places: the client widget goes inside a scroll area, and a GrowingLayout owned through growingLayout_ moves and stretches controls as the window grows. So this file needs to register the background picture with that layout so it grows both wider and taller. I do that in ApplyStartState, right after its starting width is set, so the follow starts from the proper base size.

For zoom I want a menu of its own after Tools, not entries tacked onto the view menu. I build it in BuildZoomMenu, called before the spacer so it comes before Exit on the bar. It has three entries: zoom in (Ctrl+= and Ctrl++, since the plus key needs Shift on many layouts), zoom out (Ctrl+-), and whole recording (Ctrl+0). Zoom in and zoom out anchor on the middle of waveView_. The fit entry connects to ZoomToFit. The actual zoom logic, ZoomBy and ApplyZoom, lives in a separate zoom source file that I still have to write.

Menu shortcuts only fire while the action sits somewhere the window can reach. The loop near the end of createActions sets WindowShortcut only on the actions it already covers, probably the ones made before this new menu. So I set that context on the zoom actions myself and also add each one to the main window with addAction. That keeps the keys working while the menu is closed, which is the same reason the existing loop exists.

Tests should check three things. All three shortcuts change the view's zoom without the menu being open. Ctrl+0 shows the whole recording. Zooming in then out returns to the same scale around the centre. A load should reset to 100 % and the tag preview should match the zoom, but those pieces live elsewhere. I also need to confirm the background picture really stretches when the window is enlarged.